Every edit currently repaints the whole editor view, even when only one character is typed on one row. That wastes work on long texts and with syntax highlighting. The widget should be able to ask the editor which rows an edit changed and repaint only those. When rows are inserted or removed, or when the edit changes how the highlighter colours the rows below, the repaint must extend to the end of the view. The answer has to cover several edits made between two repaints, and a load, and it must be given only once. Separately, loading a file should not require holding its bytes twice in memory.

Today TextChanged maps the anchor and caret, tells the highlight cache which rows changed through RowsChanged, and adjusts the scroll position. The widget only learns that the text changed, so it calls viewport()->update() and repaints everything. Nothing records which rows an edit touched. The most useful fact is how a row ended in the highlighter before the edit, and that is lost once cache_->RowsChanged runs. So I record the change in NoteChangedRows and call it before the cache hears of the edit, while LastEndState(change.Row) still holds the old end state. I also ask EverTokenized, because a row that was never tokenized gives no old state to compare with.

The edits pile up until the widget takes them. The first one sets First and Last to its row. Any change that inserts or removes rows forces the range to the end. So does a second edit on a different row, because I keep only one old end state and cannot judge both rows. TakeChangedRows then compares RowEndState(rows.Last) against the saved state when a fountain is set. If the two differ, for example after an opened "{" region, Last becomes RowsToEnd. After that it clears the record so that a second call returns nothing. A caller that will repaint everything anyway passes statesBelow false and skips the tokenizing; a hidden split view does this. TextReloaded marks row 0 to the end, so a load is covered too. Comparing every row's state would cost more than it saves, which is why I compare only the single changed row.

I also add an overload of LoadText taking a size hint and a byte source, which forwards to doc_->Load, so file bytes are not held twice. The test loads 20 rows with a region fountain, paints them, and then checks several edits. A typed character gives 5..5, and two typed characters also give 5..5. An opened brace, a line break, edits to two rows, and a load each give RowsToEnd. A second TakeChangedRows call must return nothing.